On the macro page, a refresh of the list (for example one triggered by a read of the mouse) silently ends a recording that is in progress. The user should be able to keep recording: the refresh should wait until the recording is over, and what was recorded must stay intact. A refresh should also keep the selected line of the current macro selected, with its editor open, so the user does not lose their place. Two smaller fixes: the insert menu should label the key entry as inserting a key press, and the play and delay radio buttons except the last in each group should get their full width.

Today DoRefresh, once macros_ is set, checks recording_, and if it is set it calls ToggleRecording to end the recording before it reloads the macro list and the record list. Any refresh that arrives mid-recording therefore cuts the user's recording short. The comment calls the result "kept", but ending the recording is still not what the user asked for. Refreshes can come from outside the user's control, such as a read of the mouse, so this can happen at any time.

I would rather postpone the refresh than end the recording. When recording_ is set, DoRefresh records a refresh_pending_ flag in the class and returns. In ToggleRecording's stop branch, after the title, icon and EnableForRecording(false) are reset, I clear the flag and call DoRefresh once. By then recording_ should already be false; I need to check that this holds at that point so the second call does not simply defer again. The other stop paths, StopRecording and the one where the mouse goes off, probably go through ToggleRecording as well. I still need to confirm that, or a pending refresh could be lost. Ignoring the refresh altogether would leave the lists stale, so a deferred flag is the smallest choice that works.

The refresh also clears the event list, and the user loses the selected line. Before the lists are cleared I save events_->GetSelectEvent(). After ShowMacro, if the same macro is selected again (keep > 0 and SelectedMacro() == keep) and the saved index is not negative, I call SetSelectItem. Only when that succeeds do I call ShowEditor. This covers the case where the macro shrank and the old index no longer exists. If a different macro is now shown, the old line index would mean nothing, so it is not restored.

Two small fixes go with this. The kind combo in ApplyTexts uses text::kKeyboard for the key entry. It should read text::kInsertKeyPress, to match text::kInsertDelay next to it. The play-mode and delay-mode radios all end at x 1000 at present. Only the last radio of each group (i == 2) should stop at 1000, to leave room for its field. The others can reach 1080, which matches the label rectangles above them. The header needs the new bool, initialised to false.

The test should start a recording, tap a key, call Refresh and pump messages. It should then check that Recording() is still true and that the record list still holds the down and up lines for B. After that, the existing step that switches the wireless mouse off should still end the recording and keep what was recorded. That step also runs the deferred refresh. Restoring the selection would be worth its own check: select a line, refresh, and expect the same line selected with its editor shown.